The course checker does not notice when a Japanese name appears in an English sentence before any point line has shown learners how that name is written. It should report each such name at its first use in course order, so that learners are not met with an unexplained name.

Right now each EnglishPlace records only the sentence, the file and the line. That is enough for findDuplicateSentences, but a rule about names also has to know what the block's point lines say. I'm adding a points field that holds the block's point lines in CP932, kept next to the sentence. The chapter checker fills it by joining whichever of pointLine1 and pointLine2 exist, with a blank after each one. I'm declaring findUnexplainedNames in the header beside findDuplicateSentences. It takes the same vector of places, so the course-wide pass can call both the same way.

Because the check cares about the first sentence in course order, it depends on places already being in chapter and line order. I still need to confirm that the course pass collects them that way. Point lines can be missing or empty, and the joined string has to cope with that. The list of names probably comes from japaneseNames in the dictation module. Tests should pin down three things: a name with an explaining point in its first sentence gives no finding; a name first explained only in a later sentence gives exactly one finding; and a name that never appears gives none.